The file collector's handling of paths near the path-buffer limit is unpinned and may be off by one: a directory whose full path just fits should still be walked, one just over should be reported and skipped without being entered, and any file that doesn't fit should be reported. A call with no table room should walk nothing and return zero.

collect_files walks a directory into a NameTable. It prints a "path name is too long, skiped" message to stdout for names it cannot hold. The risk is the boundary where the parent path, the "/" separator and the child name meet the 511 usable bytes of a path buffer. A check that forgets the separator or the terminator would either truncate a path and enter the wrong directory, or wrongly refuse one that fits. I want the length test applied before a directory is opened, so an over-long directory is reported once and never entered. A path that fits exactly must still be descended. I also want a zero capacity to return 0 before any walking. The existing existing/missing checks and top_unreadable reporting stay as they are.

The tests build "res/" plus two 250-character levels, 505 bytes. A 5-character directory then reaches exactly 511 and is walked, while its "/f" file overflows and is reported. A 6-character sibling is reported as a directory and not entered. I capture stdout and match the full message text, keeping the existing "skiped" spelling, because the output is compared byte for byte. The zero-capacity case joins the ordering test.